The main window's batch commands do nothing today. Add File, Add Folder, Start, Browse and Open are greyed out, and dropping pictures onto the window does nothing. Users need these to work. They should be able to add pictures by picking files, picking a folder or dragging them in. They should be able to choose an output folder, run the conversion, hear about any failures, and open the output folder afterwards. Without these the window can set options but cannot actually process anything.

Right now BindMarkupControls walks over btnAddFile, btnAddFolder, btnStart, btnBrowse and btnOpen and disables each one, because none of them has a handler yet. Notify only sends the option, overwrite and remove actions to handlers. The window header declares no drag or drop events. So the controls are there, but they are switched off.

I am declaring handlers for each command: OnStart, OnAddFile, OnAddFolder, OnBrowseOutput, OnOpenOutput and OnOpenFolderToggled. I am adding dragEnterEvent and dropEvent overrides plus OnDropFiles. All three ways of adding pictures pass through one RunIntake. It takes a kind and a count, with the folder used only when the kind is AddFolder, so the progress dialog and batch setup live in one place. Then I remove the disabling loop and add the new cases to Notify. The file picker, folder browser, message box and file-manager launch become protected virtuals: ChooseFilesToAdd, BrowseForFolder, ShowMessage and OpenFolder. That way tests can supply answers instead of opening real desktop dialogs. That is why the header now includes QMessageBox, since ShowMessage takes a QMessageBox::Icon. I am also moving the load-and-preview code out of SelectEntryForPreview into ShowInPreview. It returns false when the entry is missing or cannot be read, so the intake path can reuse it.

There are edge cases to handle. A cancelled dialog returns nothing and must leave the batch alone. A cancelled or empty folder choice must stop early. An output folder that is not valid needs its own message. The failure summary lists a limited number of failures before it says how many more there are. Tests should override the four virtuals and check the following. A cancelled add changes nothing. Added files reach the batch. A bad output folder produces a message. Open calls OpenFolder with the expected path.